A video placed on the timeline under an instance name cannot be reached from ActionScript. A script that looks it up by name and reads its `_width` and `_height` gets nothing, when it should get the size of the stream's rectangle. Scripts commonly size or position video by these properties. Named videos should be addressable like clips, buttons and text fields, and should report their stream's dimensions in pixels.

Right now a DefineVideoStream is registered as a Video character with no bounds. The player instantiates it with no prototype. MovieClip's name lookup (childByName), its key enumeration (specialKeys) and automatic instance naming in applyPlace all check only for timelines, text fields and buttons, so a video named "v" is invisible to scripts. Even if it could be found, its bounds would be empty, so `_width` and `_height` would not reflect the stream. There are three separate gaps to close. The character needs bounds of the stream's width and height converted to twips, so times 20, with the origin at 0. The instance needs the global "Video" class prototype so it behaves as a Video object. The "scriptable child" test must include videos.

That test is currently repeated three times in MovieClip. Rather than extend each copy, I'll move it into one predicate on DisplayObject, isScriptable, so the three callers stay in step. Shapes, bitmaps and static text stay excluded. One side effect: unnamed videos will now receive generated instance names, as other scriptable kinds do. The test builds a 100×75 video, places it as "v", and traces its `_width` and `_height` from a frame action. It expects "100" and "75", which pins down both the lookup and the twip conversion of the bounds.